Extracting deflated entries from ZIP archives is slower than it should be, because minizip's own inflate decodes every deflated entry. Deflated entries should decode faster, through our own inflate. Stored entries should behave as they do today, and so should entries that still go through minizip's decoding. Nothing should regress for callers that read an entry and then close it.

Today MinizipEntryData keeps the unzFile and an open_ flag itself. Open calls unzOpenCurrentFile, Read forwards to unzReadCurrentFile, and Close calls unzCloseCurrentFile only when the entry is open. The destructor closes it too. That always opens the current entry decoded, so minizip inflates it. To hand our inflate the bytes as stored, I need unzOpenCurrentFile2 with raw set, and that open needs the same open/close bookkeeping. Rather than copy the flag-and-close logic into a second place, I am moving it into a small non-copyable class that takes a raw flag. MinizipEntryData then just wraps it with raw false. Copying is deleted so two owners cannot both close minizip's single current entry.

Open first closes any entry still open, so reopening never leaves minizip's state dangling. Close still returns ZIP_STATUS_OK when nothing is open. For a decoded entry, Close's status carries minizip's CRC check. In raw mode minizip checks nothing, so the raw reader has to verify the CRC itself. Tests should pin down several things. A decoded read of a deflated entry matches the original. A corrupted entry still fails at close. Opening twice and dropping the object both close cleanly. A raw open yields the bytes exactly as stored.